The editor decodes every picture at its fixed design size when it opens. Knobs, background, toggles and the tube glow end up soft when the window is enlarged or shown on a high-density or host-scaled display, and opening is slow. They should be rendered crisply at the size and pixel density actually shown.

Today the editor constructor calls EditorImages::decodeAll() and hands every look-and-feel, toggle and the tube glow a juce::Image at design size. The editor header keeps a plain juce::Image backgroundImage. Any resize or display scaling then just resamples those bitmaps, so they blur. I want each picture decoded at the pixel size it is drawn at. So the header swaps the background image for a ScaledPicture set to exact fit, and the other components get a picture entry looked up by name. The logo is tiny and stays a design-size image from the cache. I declare prefetchPictures() so decoding can start in the background from the first layout instead of blocking the constructor.

To know the target size I need device pixels per editor pixel. I store that as deviceScale, seeded from the primary display's scale times the global scale factor. Paint refreshes it. setScaleFactor rescales it by the ratio of the new host scale to the old, and it guards against zero scales. A test should check that a host scale change updates deviceScale proportionally and that the background still fills the editor exactly.